The P-M/Myy-Mzz curve analysis window offers only CSV export and the two analyses. Its buttons for printing the PMM report as figures or as text, printing the section data and showing the section image do nothing. Users need these printed reports, with charts placed correctly on the page, so they can document a column check on paper or in a PDF.

Right now the window class declares handlers only for Button2 through Button4. It also has two member functions, PRINT_PM_CURVE_IMAGE_PDF and PRINT_MM_CURVE_IMAGE_PDF, which paint straight onto a QPainter at scale 7 inside a page rectangle. Painting directly like that ties page layout to a live painter. Reports that span several pages or mix text and charts need a layout they can plan first and paint afterwards. So I'm removing those two members from the window. The chart drawing becomes a free function in zor that takes the model, the rectangle, the angle and a LoadMarks. It lays the chart out on a PageCanvas, and paintSteps then replays the pages onto a QPainter. The report code can then share one layout between preview, PDF and printer.

The window itself gets four handlers: Button1Click for the figure report, Button7Click for the text report, Button5Click for section data and Button6Click for the section image. The constructor connects each one. It also gets reportInputs(), which gathers what the reports read from this window and the main window, much as sectionPicks() already does for grades and mesh size. That keeps the report code free of widget access.

The existing scale-seven chart test has to move to the laid-out path. It should still check that nothing is drawn just outside the rectangle and that ink lands exactly on its edge. Print tests against PDF output at 1200 dpi on A4 landscape should confirm where things sit on the page, including combinations and a meshed column.